The Applications tab cleans only with its built-in rules. Users who keep a winapp2.ini rule file beside the program cannot use it. The tab should read that file and report, next to the built-in rules, how many entries were read, found on this PC, refused as unsafe, and skipped. The Details window should say, by line, why each one was refused or skipped. Only detected entries appear, and they start unticked. Cleaning must honour exclusions and must not follow folder links that a wildcard reaches. A user's file must never sweep more than it should.

The Applications tab probably builds its tree from the built-in rules alone and reports a "Built-in rules:" summary in AppStatusLabel. The existing tests in this file tick through that tree, preview, and clean. A user's winapp2.ini beside the program is probably not consulted yet. So the work is to load that file and to pin down, end to end, how its entries are judged, shown and cleaned. The test has to catch the cases where a third-party rule file could go wrong.

I want one rule file that exercises every judgement at once. It is written into the app folder in SetUp before ApplicationsTab::SetUp starts the program, and it is deleted in TearDown. It holds five entries. One is a detected vendor entry with Default=True, an exclusion, and a wildcard path into a folder of links. One has a DetectFile that does not exist. One recurses through %UserProfile% with *.*, which must be refused as unsafe. One uses an unknown key, DetectFoo. One is named Google Chrome Cache and so clashes with a built-in name. That gives a summary ending exactly in "winapp2.ini: 5 entries read, 1 found on this PC, 1 refused as unsafe, 2 skipped." The undetected entry counts as read but not found. It is neither refused nor skipped, which is why skipped is 2 and not 3.

The reasons have to be traceable, so the Details window gets lines like "winapp2.ini, line 15: Sweep Profile: FileKey1=%UserProfile%|*.*|RECURSE: ". I check only those prefixes. The wording after the last colon can then change without breaking the test, but file name, line number, display name and offending key stay fixed. Display names drop the trailing " *", so the tree node is "Tidora Vendor Logs", and the undetected entry must not appear at all.

A user's entries start unticked even when they say Default=True. The program should not delete anything on a third party's say-so until the user chooses. The test asserts state 1 first, then presses space to tick it. To isolate the entry, it unchecks the IE-to-Office checkboxes and unticks every other child node that is ticked by default. It does this by walking Nodes and checking for a parent, the way a user would.

The cleaning checks are the core. The vendor folder holds a.log, sub\b.log, keep.log and notes.txt. Preview must show exactly "Tidora Vendor Logs 2 Found". A real clean must delete a.log and sub\b.log, which shows RECURSE works. keep.log must survive because of the exclusion, and notes.txt must survive because it does not match *.log. FileKey2 points at %SystemDrive%\tidora-links\*|*.txt|RECURSE. The test asserts C:\tidora-links\to-full\kept.txt exists before it starts, which probably relies on fixture links that point into C:\tidora-link-target. After the clean, C:\tidora-link-target\kept.txt must still exist, so a wildcard must never carry deletion through a link. The clean is a blocking BM_CLICK with a generous SendMessageTimeoutW, so rows are read only after it finishes.

The program is restarted after the vendor files are created so detection sees them. On the implementation side, the loader needs to find the file at the program's folder and to parse it with line numbers. It has to validate keys and refuse overly broad recursive sweeps. It also has to reject name clashes with built-ins, feed the counts and reasons to the status label and the Details window, and keep exclusion and link-skipping rules in the shared cleaner. Those parts still need to be written or checked where they live.